The chart caption records its orientation as a bare boolean, so every place that builds caption facts passes an unexplained `true` or `false`. The caption should take the chart's orientation directly and print its name, so the call sites read clearly and match the options.

Today `CaptionFacts` carries a `horizontal` flag. `PartsOf` turns it into "horizontal" or "vertical", and `Caption` fills it with `Horizontal(o)`. In tests the flag shows up only as a positional `true` or `false` among strings and numbers, so a reader can't tell what it means. The options already hold `o.orientation`. I'll make the caption field carry that `Orientation` value and have `PartsOf` print it through `OrientationName`, rather than keep translating to a bool and back. `OrientationName` probably needs to return something convertible to `std::string` and give exactly "horizontal" and "vertical", so the printed text does not change. Whether `Horizontal(o)` still has other callers needs a look.

Every aggregate initialiser of `CaptionFacts` has to change with it. That includes this test, which becomes `Orientation::Horizontal`, and the layout helper, which uses `Orientation::Vertical`. The existing expectation already pins the caption text word for word, including "horizontal", so it will catch any drift in naming.